The editor cannot be told which language to speak. Its window texts, the summary printed after `--export-results`, and the command-line help are fixed: the help is in English and the summary in Spanish, whatever the user's language. The game is getting a `--lang CODE` option, and the editor should accept the same option, also as `--lang=CODE`, in both the window mode and the export mode. The help and the export summary should be translatable too. `--lang` and its code must never be taken for files to import, and a `--lang` with no code should print a clear error and the help.

Today `main` scans argv for `--export-results`. If the next argument is missing or empty, it prints a hard-coded English usage line and returns 2 before any QCoreApplication exists. Otherwise it calls `exportResults`, which builds a headless app, writes the CSV and prints "%1 partidas de %2 exportadas a %3" as a plain QStringLiteral. The GUI path builds the QApplication and passes `QCoreApplication::arguments().mid(1)` straight to the editor as files to import. So nothing loads a translator, the texts cannot follow a chosen language, and a `--lang fr` would be read as two file names.

I want the usage error to appear in the chosen language, so it cannot be printed before an application exists. A translator needs a QCoreApplication instance, and the language comes from `QCoreApplication::arguments()`. So `main` should only decide whether a file follows `--export-results` and pass it on, or pass nullptr. `exportResults` then builds its app, loads the language through `vud::takeLanguageOption` and `vud::loadLanguage`, and only then prints the help and returns 2 when there is no file. The help text belongs in one translatable function, shared by both modes. Its wording now mentions `--lang CODE` and `[FILE ...]`, and a translator comment says the options and capitalised words stay as they are.

In the GUI path I take the options out of a copy of the arguments, with the missing-code flag. If the flag is set, I print the shared "--lang takes a language code such as fr or pt_BR" message under the "vud" context, which the game uses too, then the help, and return 2. The files to import must come from that pruned list, not from `QCoreApplication::arguments()` again. Otherwise the option and its code would be imported as files. The language is loaded before the editor and its dialogs are built, so their `tr()` calls see the installed translator. That is why it sits right after the application setup and before `EditorApp` is created.

The export summary becomes `QCoreApplication::translate` under a "vudeditor" context, with a comment explaining %1, %2 and %3. I use the multi-argument `.arg` with `QString::number` instead of chaining. With chained `.arg`, a store path that itself contains something like "%3" would be substituted by the next call. The multi-argument form fills all markers in one pass. The chained form does not misbehave when a translator reorders the markers.

A test should pin down several things. First, `--export-results` with no file, or with an empty one, exits with 2 and prints the help. Second, `--lang CODE` and `--lang=CODE` both disappear from the list of files to import. Third, a trailing `--lang` in the GUI path exits with 2, the error message and the help. Fourth, the export summary keeps a path that contains percent signs intact. The new strings also need to reach the translation catalogues, and the progress window and other editor texts are being moved to `tr()` alongside this change.